The picture browser mishandles files and folders whose names are not plain text in the system encoding, such as names carrying stray or legacy-encoded bytes. When such a path is opened, a folder may not be recognised as a folder. The "path too long" check may count the wrong number of bytes. The "too long" and "not a picture" messages show the internal spelling of the name rather than something a person can read. The browser should treat these names exactly as the disk holds them, and every message it shows should name the file readably.

Today the browser form decides how long a path is with QFile::encodeName on the native path. It decides whether a path is a folder with QFileInfo::isDir, both in FormActivate and in pointListAt. The "too long" and "not a picture" notes insert nativePath(v.ViewerFile) verbatim. QFile::encodeName goes through the locale codec, so a name that holds bytes the codec cannot represent probably comes out with a different byte count, or names a different file than the one on disk. QFileInfo has the same weakness. The disk layer is moving to a common byte encoding, fileNameBytes and fileNameText, that keeps such names intact. It is also moving to shownPath for anything put in front of a person, and readFileBytes and the rename code are being changed the same way. This form has to agree with them, or it will measure and test one spelling while the loader opens another.

So I want the byte count to come from fileNameBytes(nativePath(...)), the folder tests to go through directoryExists, and the messages to pass the path through shownPath first. That drops the QFile include. I keep the QFileInfo object in pointListAt only for absoluteFilePath when handing the folder to the list, which still needs a look for the same kind of name. Patching QFileInfo calls one by one is the obvious alternative, but it would keep the locale codec in the loop. For the long-path note, the 40 characters from each end are cut from the shown text, so a readable escape can be split in the middle. The byte count in the note stays the raw byte length that is compared against kLongestPath with >=.

A test should take a folder and a file whose names contain bytes that are invalid in the locale. Opening the folder should go to showFolderPicture. A non-picture file should produce a note that shows the readable name. A path just at kLongestPath bytes should be refused with the byte count the system itself would see.